The differential test that runs a lazily caught-up PPU against one caught up after every instruction only polls PPUSTATUS. It never writes PPUCTRL, PPUSCROLL or PPUADDR mid-frame. Its nametables are left as they are, so a wrong scroll would likely not show in what either console renders. The lazy console is now meant to skip catch-up for scroll and control writes when no dot before the write reads them. That shortcut must be fuzzed in the same way, so that any write applied at the wrong dot shows up as a mismatch in reads or state.

Today the test program sets PPUCTRL from $01 and PPUMASK from $00. It then loops 256 times reading $2002 into $0300,X. After each pass it flips PPUMASK by the bits in $02 and jumps back. PPUCTRL only ever gets 0x20 or 0x00, so the only PPUCTRL change under test is sprite height. Nothing writes the scroll latches mid-frame. That was enough while the lazy PPU synced on every $2000-$2007 write. The CPU write path is about to skip the sync for PPUCTRL, PPUSCROLL and a first PPUADDR write when `latches_unread` says no dot up to the write's cycle reads t, fine X or PPUCTRL. The test has to drive exactly those writes.

I'll extend the loop body. After storing the status, it writes X then Y to $2005 and increments Y. It then writes X masked with #$3B to $2000, so PPUCTRL changes on every pass. The mask keeps the nametable bits, both pattern-table bits and sprite height. It drops the increment bit and, importantly, NMI enable, since the RTI vector target is only there as a stub. Setup PPUCTRL becomes a random byte under the same mask. After the 256 reads, the outer part writes Y then X to $2006. The first write goes through the new skip path. The second copies t into v and must always sync, so both sides of the `!ppu->w` condition get hit. The $2005 writes come in pairs and so do the $2006 writes, so the toggle stays in step, and each $2002 read resets it anyway.

The bytes have to be redone by hand. The loop body grows from 9 to 22 bytes, so the BNE offset goes from $F7 to $EA. The JMP still targets $800D, since nothing before the loop moves. The outer part gains six bytes. That puts RTI at $8035 instead of $8022, and the NMI and IRQ vectors must follow while reset stays at $8000. The comments describing the program and the file header need updating to match.

If the nametables stay as they are, a scroll applied at the wrong dot may change nothing observable. So each round I'll fill 0x2000 bytes of `vram` from $2000 with random data, covering nametables and palettes. The same bytes go to both consoles, next to the OAM and zero-page setup. Then any difference in t, fine X or the pattern-table choice shows up in fetched tiles and in the compared state.

The edge cases are in `latches_unread`. Visible dots read PPUCTRL's pattern table even with rendering off. Dot 257 of visible lines does the horizontal copy. Dots 280-304 of the pre-render line copy only with rendering on, and the PPUMASK toggling with random masks exercises both cases. A wrap past the end of the frame into line 0 is handled by splitting the range. Spans over 341 dots are refused outright. Writes landing in vblank, where the shortcut actually pays off, happen naturally as the loop runs across frames. Sprite height now changes mid-frame through bit 5. That interacts with sprite evaluation and the status memo, so the sprite-0 and overflow reads stay meaningful checks.

The test should pin down that every PPUSTATUS value read and the whole final state match between the lazy and eager consoles. This should hold across random sprites, sprite heights, masks, scroll values, PPUCTRL values and nametables. Any missed sync on these writes then surfaces as a divergence.